The GetAppSelfUpdURL tests under Wine cover a scripted peer, the real update server, and a port where nothing listens. They never cover a connect that hangs with no reply. We need a test that the lookup gives up after about five seconds and returns the same "0," unreachable reply, and that the test run cannot hang if that limit is broken.

The test doubles header offers LinePeer and RefusingPort. RefusingPort binds 127.0.0.1 and never listens, so a connect is refused at once. That covers "nothing there" but not the case where the SYN is silently dropped. To make a connect hang on loopback without a firewall, I listen with a backlog of 1 and never accept. Then I fill the backlog with my own non-blocking connects until one no longer completes within a short select. After that the kernel drops further SYNs. I keep the fillers as UniqueSockets and record the result in a hangs() flag. The test asserts on that flag rather than assuming it, since a platform might still complete the connect.

Destroying the double closes the listener, so a connect still waiting is refused at its next SYN retry. The test relies on this. It runs the lookup on a thread and waits 9 s. If the lookup is not done, it resets the port and waits again, and terminates the process if the call never returns. Otherwise it checks for the Big5 unreachable reply and a duration of at least 4500 ms and under 9000 ms. The header also needs <vector> included, which still needs a look.